Billing with several jobs splits a practice's documents up front. Each worker takes every n-th document in the order found. When one note is much longer than the rest, the worker holding it is still busy while the others have run out of work, so extra jobs save little time. The parent also takes any well-formed entry a worker prints, whether or not that document was that worker's to bill. Billing should instead hand each document to whichever worker is free next, count each document at most once, and end cleanly when a worker fails.

Today `bill` starts `jobs` copies of the program as `bill-worker`. Each gets its index and the job count on the command line, and `BillingRun::setShare` makes it bill only the documents whose running place modulo the count equals its index. The parent decodes every entry line into `found` without asking where it came from. Only a line that decodes to nothing sets `badLine`. The `finished` handler merely counts workers down, so a worker that crashes or exits non-zero does not stop the others. On the worker side, a `WordError` thrown out of the run is not caught.

The cause of the slowness is the static split. A round-robin share is fixed before anyone knows how long each document takes. One twenty-page note pins its worker while the others finish their one-page notes and sit idle. Tuning the modulo share cannot help. Only handing out work on demand balances it. The channel already exists: the worker writes lines to the parent and has an unused standard input. So the worker writes a `next` line, and the parent answers with the next place in the run's order, or with `none`. `BillingRun` replaces `setShare` with `setHandOut`, a function it calls whenever it passes the place it was last given. Places therefore come out rising, and a negative answer ends the date loop early.

Because the parent now decides who holds each place, it can also check what comes back. For that it needs the run's document list, so `bill` takes `documents`, and the caller passes `found`. The parent keeps a holder per place and a counted flag. It accepts an entry only if its order is in range, was handed to that same worker, has not been counted yet, and has the lowercased name listed at that place. Anything else counts as a bad line. A bad line, an abnormal or non-zero exit, or a failure to start sets `stopping`. After that every further `next` gets `none`, so the other workers wind down instead of taking more documents. A request that arrives after the process has stopped running gets no answer at all.

Several edge cases come up on the worker side. `askNext` reads with `fgets`. End of input means the parent is gone, and so does an answer that is neither a non-negative number nor `none`. In that case the worker prints no entries, explains on stderr and exits 1 rather than hanging. The worker also calls `word.start()` before its first request, so an office that is slow to start does not sit on a document another worker could already be billing. I catch `WordError` there, report it as one line and return 1. The index and count arguments go away, and the argument count drops from seven to five on both sides. The final drain after the loop now calls `readOut(i)` by index, so the holder checks still apply to it.

Entries are still collected into one list in arrival order. I need to confirm that whatever sorts or writes `entries` afterwards uses `order` and not arrival order, since documents now finish out of turn. Any other caller of `setShare` also needs a look.

The tests should pin down the imbalance. The first fixture note repeats its body forty times while the others stay one page, and the bill runs with `--jobs`. The report must match the single-job baseline exactly, with nothing missing and nothing counted twice. The kill tests should allow for the new behaviour: a run whose worker is killed now ends by itself with code 1, not -1. A following bill must still finish the work and leave what one clean run leaves.